Several calculations write back into the declaration's tables and throw away the result of each write. NRODP fills in missing dependent numbers. FDOAPAG stores the excess over a limit in I6_5. FCONFNDEDU stores the non-deductible value. If the table refuses a write, for example because the value does not fit or the record cannot be written, nothing tells the user. The calculation goes on as if the value had been saved. These failures should be reported through the normal output channel so the user knows a value did not go in.

Today NRODP walks table 23 with Varredura. For each row where NRODEPEN is zero it calls r.put(iNumero, Decimal(posicao)) and casts the returned status to void. FDOAPAG does the same with t->put("I6_5", excesso(...)) for codes 1 to 6 and for code 50, and FCONFNDEDU does it with t->put("I6_5", valor). Any refusal from the database layer disappears. The user then sees totals built on values that were never stored. The same pattern appears elsewhere: the error-list handling in CONFERE and the grid's ADIC_REG and cascade deletion. Those spots are being moved to a shared write helper, Gravacoes, built in CONFERE from the context's output (c.saida) and in the grid as GravacoesGrade from the grid's context. It offers put(table, field, value) and a confere(status, what) for other operations.

I'll use that same helper here rather than checking each status inline and composing my own message. That keeps the wording consistent with the other places, and c.saida is already how this file sends notices (c.saida.aviso, c.saida.mostra). In NRODP I build one Gravacoes before the scan and use it inside the lambda, so a single object covers every row. In the other two functions a temporary at the point of the write is enough, since each writes once.

The behaviour after a failure stays the same. NRODP still counts dependents and beneficiaries and sets N_DEPEN. FDOAPAG still returns valor. FCONFNDEDU still clears JA_CALC and recalculates. The only difference is that the refusal is reported. I need to check whether reporting inside the Varredura callback has side effects, since it runs per row and could repeat the notice many times. A test should use a table whose I6_5 or NRODEPEN cannot hold the value and check that a notice reaches the output and the calculation still completes. Another test should check that a successful write produces no notice.